The file-export command warns the operator through the global application object, `theApp.MessageBox`. The console is moving away from globals so the view can be built and tested with its own services. Export's warning should go through the view it works on, so tests can catch it without the global.

When export cannot write the file, `OnFileExport` builds its warning. If a file already exists at the path, it adds a note that the existing file is unchanged. It then calls `theApp.MessageBox`. That is the only reason this file includes the `ZEFApp.h` header. Elsewhere, `CZEFApp` is losing its profile, message-box pointer, device scanner and recovery members in favour of services handed in by main. `CZEFView` is now built with those services and no longer reads `thePort` or `theApp`. The export helper is the odd one out, still reaching for the global. The function already receives `CZEFView& view`, so the natural route is `view.MessageBox` with the same text and `MB_OK | MB_ICONEXCLAMATION` flags. I could pass a message-box object in as a separate parameter, but the view already holds the services and is the caller's context.

I need to confirm that `CZEFView` offers a `MessageBox` that captions and routes the way the app's did. I also need the MB_ constants, which come from the `OperatorMessages` header. The include of `ZEFApp.h` can then go. A test should give the view fake message boxes, force an export failure, and check the exact text, including the unchanged-file note when a file exists.